The trailing comments on the first five members of CatalogueEntry are padded with more spaces than the longest declaration needs. The comment columns should line up tightly with the rest of the struct, matching the project's formatting, so the block reads consistently and formatter runs stop reporting differences.

In CatalogueEntry the first five members (label, menuItem, course, chapter, chapterMenu) carry trailing comments. Those comments begin several columns further right than the longest declarations, const char16_t *chapter and const char *chapterMenu, require. It looks like hand alignment that has drifted. An automatic formatter would probably pull the comments in to one space past those longest declarations, so the file differs from formatter output for no reason. The remaining members (table, key, group) have no comments and need no change.

I'm only re-padding the whitespace before each comment. Every type, name, order and comment text stays as it is, so the struct layout and any aggregate initialisers of the catalogue are unaffected. I'm not removing the alignment altogether, because the struct is easier to scan with the comments in a column. There is no behaviour to test. A clean build and a formatter check that comes back without differences are enough.